Non-player characters are expensive to draw. A script that sets a character's display data every tick throws away the character's appearance bitmap and makes a new one each time, even when the size has not changed. The appearance image is also repainted whenever it is marked dirty, even if the picture would be identical. In the second pass, each character switches the drawing target again. On busy maps this costs a lot of work per character per frame. Characters should render exactly as they do now, but without needless bitmap creation, repainting and target switches.

Today `SetDisplayData` unconditionally forgets the old image's addresses in `PropertyRouter`, resets `m_appearance` and allocates a new `BitmapWrapper` whenever the size is positive and Allegro is up. A default script that calls it every tick therefore creates one bitmap per character per tick. `Draw` repaints the image whenever `m_appearanceDirty` is set: it switches the target, clears to transparent, runs `UpdateAppearance` and restores the previous target. `DrawSecondPass` calls `SetAsTarget` every time before drawing the shadow and the image.

First, I keep the image when it exists, holds a real bitmap, and the new width and height equal `m_imageW`/`m_imageH`. The old image is redrawn from the drawing list whenever what it shows changes, so a fresh bitmap would end up with the same picture. When I do replace it, I set it dirty and clear the stored picture key, because a new bitmap holds nothing yet.

Second, I want to skip repainting when nothing visible changed, and that needs a description of what `UpdateAppearance` would paint. I'll add a virtual `AppendAppearanceKey` that records `m_statesAllocated`, `m_animFlip` and whatever the drawing list reports for itself. The drawing list needs a matching key method, plus `SingleFrame` and `SelectPalettes`; those still need writing or a look on that side. The dirty flag alone can't be trusted for this, because it is set more often than the picture changes. The key alone isn't enough either, because subclasses override `UpdateAppearance` and paint their own way. So a second virtual, `PaintsDrawingListPlainly`, returns true only when the exact type is `NonPlayingCharacter` and its states are allocated. The `typeid` check makes any subclass that doesn't override it fall back to the safe answer. For plain characters I compare keys. For others I repaint whenever they are dirty or the key differs. I record the key after painting, since painting can itself change what is shown.

Third, when a plain character's list is a single whole frame of the image's size, I can draw that frame straight onto the view in the second pass with its palette, skipping the intermediate image. The pixels are the same. In that case I clear the stored key so the image is repainted if the character later falls back to it. This must not happen once someone has taken the image by name: `GetPropertyAddress("Appearance")` hands it to state trees and widgets, which expect it to stay current. So I mark it shared there and never take the direct path afterwards.

One side effect needs care. Painting selects palettes, and characters drawn afterwards may rely on that selection. When a plain character skips repainting, I call `SelectPalettes` to leave the same state behind. Likewise, `DrawSecondPass` only re-selects the target when the current Allegro target differs, or always in OpenGL mode, where I don't want to trust that comparison. The header needs the two virtuals, the two key vectors (kept as members to avoid allocating every frame), the direct frame and palette, and the shared flag.

Tests should check that:
- a same-size `SetDisplayData` keeps the same bitmap, and a different size replaces it and forces a repaint;
- an unchanged key skips `UpdateAppearance` for a plain character, while a dirty subclass still repaints;
- flipping or a state change repaints;
- after "Appearance" is requested, the image is painted and no direct frame is used;
- the on-screen pixels match between the direct and image paths, including palette selection for the next character.